The site fetcher is about to gain retries and mirror fallback. It will try a host again after a 429, a 503 or a reset before any byte, and move to the next mirror when a host can't be reached. The test fixture server can't act any of that out yet. It can't reset a connection before answering, and it can't give one target a different answer on each request. Those scenarios need to be testable.

Right now the fixture answers each target from a fixed table. `responseFor` looks up the exact route, then the prefix routes, then the fallback, and it is const because it only reads. Every request for one target therefore gets the same answer, so "503 first, then 200" can't be expressed. I'm adding per-target sequences that take priority over exact routes. Each sequence has a counter of requests served, and the index is clamped so the last response repeats forever. That makes `responseFor` non-const, but it already takes the mutex, so the counter update is covered. An empty sequence gets one default response so the clamp never underflows. `clearRoutes` has to wipe sequences too.

Bumping the counter inside `responseFor` is simpler than a custom fallback handler with shared state that each test would have to write. For the reset, I set SO_LINGER to zero so close sends RST. I also skip the usual `shutdown` on that path, because shutdown would send a FIN ahead of the reset, and the client would see a clean close rather than a reset before any byte. Tests should check the order of answers in a sequence, repetition of the last answer, and that the client sees the reset as a reset, not as an empty reply.